Several source and test files do not match the project's formatting rules. Some lines run past the column limit. Others wrap earlier than the limit requires and leave short dangling continuation lines. In the bitmap test, the include of the header under test sits below the standard library includes instead of first. Running the formatter over these files therefore produces unrelated churn, and that noise gets in the way of real reviews. I want the affected files brought into line with the formatter's output, so that it is a no-op on them and the tests and library behave exactly as before.

The bitmap test opens with gtest and standard headers and includes "support/bmp.hpp" afterwards, in its own block. The formatter's include ordering expects the main header of the unit under test to come first, followed by the library and system blocks. Listing it first also checks that the header compiles on its own, without relying on headers included ahead of it. So I move it to the top, in a block of its own.

The other differences are line breaks. The U32 helper keeps its whole shift-and-or expression on one line that runs past the column limit. I break it after the third term and align the continuation under the start of the expression. The case table in MalformedFiles has the opposite problem. Entries such as "16 bits: one table entry, 2 bytes a pixel" and "40000 x 20000 x 3 overflows 32 bits" were wrapped early, leaving lone values like 58, 70, or "0," on the next line. Packed to the limit, they fit on one line or wrap later. The same reflow applies in the other files touched. It affects the vertex lookup in the sphere emission test, the stbi_load_from_memory call in the JPEG decoder, the chunk ternary in SkipBytes, and the row pointer arithmetic in EncodeBmp24.

I could hand-edit only the lines someone flagged, or loosen the formatter settings to accept what is already there. Neither makes the tree stable, though. The formatter would keep proposing the same edits on the next touch, so it is better to accept its output as it stands.

The main risk in a pure reflow is changing a value by accident. The case table is dense with expected sizes, strides, and offsets such as 16384, 0x7FFFFFFF, 65536, and kPastTheEnd. Every tuple has to keep the same fields in the same order, and I will check that entry by entry. Header argument lists such as Headers(4, 4, 8, -5) and Headers(4, 4, 8, 0x7FFFFFFF) must stay intact. In the rewrapped expressions, only line breaks and indentation may change, never operators, casts, or operand order. The U32 shifts and casts, the chunk ternary in SkipBytes, and the ptrdiff_t product in EncodeBmp24 are where a stray edit would quietly change behaviour. Moving the include to the top is harmless only if nothing earlier in the file depends on its position, and that is worth a quick look.

No new behavioural test is needed, because nothing is supposed to behave differently. The existing suites, including the malformed-file cases and the sphere emission checks, should still pass unchanged, and I will run them. The other thing to pin down is stability. Running the formatter in check mode over these files should report no differences, and applying it again should leave them byte-for-byte the same.